Counting holidays with a lunar (Islamic) calendar goes wrong near the edges of that calendar's range of years. Far-off days need to resolve to a year that exists, so that long-span counts still match the year-by-year totals there. A test should cover that boundary.

Today LunarBefore hands any day straight to jdcore::YearOfJdn. The lunar table only holds days for years in the calendar's range, roughly -kMaxWorldYear+1 to kMaxWorldYear, so a day past either end has no year with dates to look up. The random long-count test picks starts in ±2,000,000,000 or near the origin. Those spans probably stay within the Islamic range, which is why the edge has never been exercised. My fix is to record the first and end days of the range once, inside BuildLunarTable's call_once, from cycle.YearStart. LunarBefore then clamps the day into that interval before it looks up the year. Clamping keeps the count flat beyond the range instead of failing. I prefer that to throwing or widening the table, since those years have no dates anyway.

For the test, I pin trial 5 to start at 2128140000. Its end adds pick(3000, 800000), so it should run up to and past the Islamic calendar's last year. The year-by-year sum then has to agree with WorkdaysIn across the boundary. I should still check how the year-by-year loop treats years past the range, and whether other calendars in the test hit odd behaviour at that start.